The engine finds its own data, such as the Arial font and the default shaders, only when the program runs from a working directory that holds "resources/". Any other program, or a run started from elsewhere, loses these files. The engine should find its bundled data wherever the program is started.

Right now openFace passes the literal "resources/fonts/arial.ttf" to FT_New_Face. That path is relative, so it resolves against the current working directory. The COLLADA material builder has the same problem with its shader paths. The cause is the same in both places: the engine assumes the caller's working directory is its source tree. I could prepend some configured prefix read from the settings file. But a program of its own need not bring a settings file at all, and the root now runs on defaults when one is missing, so a data lookup can't depend on settings.

What I want instead is one lookup, DataDirectories::find, that takes a name relative to the data root, like "fonts/arial.ttf", and returns a file whose path FreeType can open. The constant then holds only the name. The shaders in ColladaMaterialBuilder should move to the same lookup so every bundled asset is found the same way. A face that can't be found still has to go through the existing error logging. A test should open the face from a working directory that holds no resources folder.